There are two problems in the drill window. First, the big navy word label is meant to be bold, but at the largest word sizes the bold is not drawn. Bold needs to show at every size, using a CJK face that has a real bold weight when one is installed.

Second, a drill step can fail partway, for example when a grade cannot be written. This can happen on a timer tick, a click on an answer, or a key press. When it does, the window, including its clock, keeps showing stale state instead of what the drill model now holds. After such a failure the view should still match the model.

Today the word label gets its bold from the stylesheet's font-weight, on whatever face the program uses. That face has no bold of its own, so the bold is synthesized, and at the largest sizes it does not appear. I'll drop font-weight from the stylesheet and keep only the colours there. Then I'll build a QFont from the label's font, switch its family to "Noto Sans CJK SC" when qv::ui::installedFace finds it, set bold on the QFont, and apply it with setFont. If the face is missing, the label keeps its own family and still asks for bold, so nothing gets worse. comWordFontChange still needs a look, to be sure that resizing the word keeps this family and the bold instead of resetting them.

On the sync problem: tMoveTimer, Label5Click and FormKeyDown each call into model_ and then call syncView. If model_.tick, click or key throws, syncView is skipped and the view falls behind the model. I could wrap each call in try/catch and rethrow, but that means three copies. Instead I'll add a small member template, drive, that runs the step under a local guard whose destructor calls syncView. drive returns the step's result, so FormKeyDown still returns whatever model_.key reports. The template has to be declared in the class header.

In FormKeyDown, Key::Other keeps its current behaviour: model_.key is called and there is no sync. Label5Click keeps its early return and its sound before the step. One edge case matters. syncView now runs from a destructor, and a throw there would end the program, so syncView must not throw, and I should check that it doesn't.

Tests should use a model step that throws. Each of the three handlers should still leave the clock and labels matching the model, and the exception should still propagate. Two more checks: FormKeyDown's return value is unchanged for both handled keys and Other, and Other triggers no sync. For the font, the word label should be bold with the Noto family when that face is installed, and bold on the default family when it is not.